When a call's body can never be compiled for the way the call binds its arguments, every call through that site still goes back through the full compile lookup before falling back to the tree walk. Hot loops calling such functions pay this cost on every call. The site should recognise a permanently uncompilable callee and go straight to the tree walk.

Today `compiledCallee` only takes its fast path when `site.compiled` is set. When `compiledBody` returns null, `compileCallee` returns null without recording anything on the site. The next call then repeats the whole lookup, including the search through the body's kept forms, even when that body will never compile for this argument shape. I'll give `CallSite` a `never` flag and declare `neverCompiled(body, names)` in the header next to `compiledBody`. Its implementation looks up the form whose shape matches `names.shape` and returns that form's `never` bit. If no form matches, it reports true once `shapesKept` forms are already stored, since the shape can then never get a slot. A body with nothing compiled yet is not "never", so the site keeps retrying while compilation is merely pending.

In `compileCallee` I fill the site with the text, positional bit, parameters and names, a null body and compiled pointer, and `never` set. `compiledCallee` then accepts either a compiled or a never site under the same identity check and returns null for the never case. Another function or parameter list fails that check and is looked up again. Tests should cover three cases: a body marked never goes to the tree walk and still gives correct results on repeated calls; a body that is only pending compiles later; and switching the callee at a never site still compiles the new one.